Opening files that are not simulator results goes wrong in several ways. A large file with no line breaks is pulled entirely into memory while the reader searches for the end of a header line. A file cut off in the middle of its last value still has that fragment read as a number. A plot that has no points, followed directly by the next plot's header, does not load. All three should be handled cleanly: refuse the first, and load the others properly.

Right now `NextLine` keeps calling `Ensure` to grow the window until it finds a line break, so its only bound is the file's size. I want it to give up once `AheadSize()` reaches `kLongestLine`, which I set to 1 << 20, the same as `kChunk`. No real header line comes close to that length. It sets `lineTooLong` and returns false, so the header parser can tell "no more lines" apart from "this is not a raw file" by checking `LineTooLong()` and report the second with a line number.

`NextToken` stops either at white space or when `Ensure` can no longer extend the window. In the second case the token ran into the end of the input. Since a writer ends every value with a line break, that token may have been cut, so I record `tokenAtEnd = length > 0 && begin + length >= end` and the point loop treats it like end of file. For empty plots, `AtHeader` skips white space, counting newlines as `NextToken` does. It then checks, without consuming anything, whether the input continues with "Title:" or "Plotname:". The comparison ignores case. The header is left in place to be read as lines, so the existing header code needs no change. If fewer bytes than a prefix remain, that prefix simply does not match.

Tests should check three things. A file over 1 MiB with no newline should fail with the line-too-long problem. A file ending mid-number should mark `endedWithFile`. A zero-point plot, including one whose next header is lower-case "plotname:", should load with the plots after it.